Page intake during a scan run is tangled into the main window. Batch state, page counters, cache writes, the multi-page writer and its close thread all live there, which makes the window hard to follow and hard to test. The intake should become a separate unit that the window only drives and listens to, with scanning behaviour unchanged.

Right now takeScheme stores the chosen save parameters. It resets the window's own intake state: m_scanBatches goes back to an empty BlankBatches, m_scanPageCounter to zero, and m_scanMultiPageNumbers is cleared. It then adjusts savePath with a date subfolder when subFolderByTime is set. With the intake moving into a ScanIntake object owned by the window, those members leave MainWindow. The reset now belongs to the intake. I hand it the final m_saveParam once the subfolder has been appended, so that it keeps the same path the window uses.

The order matters. Calling m_intake->takeScheme before the path adjustment would give the intake a stale folder. Elsewhere, startRun calls beginRun, and on_scanFinishEvent defers to finishRun and on_runDrained. The old window signals go away, and the test helper passes the thread opener through to the intake. A test should pin down that after takeScheme with subFolderByTime, the intake holds the dated path and starts with empty batches and a page numbering that begins from zero.